The simulator's classes name their data members with an m_ prefix (m_rng, m_number, m_running and so on). The rest of the code base, or the style we now want, uses a trailing underscore. The mixed style makes the sim code read inconsistently. Rename the members throughout the simulator to the trailing-underscore form. Behaviour must not change.

SimBlock is the base for every simulated block. It stores the block number in a private m_number, read by number() and written into byte 0 of each reply frame. It also owns a protected Rng m_rng that subclasses such as PumpSim and BaseUnitSim use for noise and drift. FaultInjector and GasWander keep their own m_rng and other m_-prefixed state. The prefix is only a naming convention, so the whole job is a mechanical rename: m_rng becomes rng_ and m_number becomes number_. The constructor's initialiser list, number(), reply() and versionReply() follow.

m_rng is protected, so renaming it here breaks every subclass that touches it. The derived sims have to move to rng_ at the same time, and their own members get renamed too so each file is consistent. While I'm in PumpSim and BaseUnitSim, the bare block numbers and command codes in their constructors and switch cases can become named constants. That needs a careful check that each name maps to the same value it replaces. Initialisation order stays rng_ then number_, matching the declaration order, so no warnings appear. A test should confirm that seeded simulators still produce identical reply frames.